The picture-loading benchmarks cover JPEG, PNG, GIF and BMP, but not WebP, even though the loader now reads WebP files. Without a WebP measurement we cannot tell how much our load path costs over a plain libwebp decode, and we cannot spot regressions. The benchmark binary should also time a large lossless-free WebP (4000×3000) in two ways: through our normal loader, and as a bare libwebp decode of the same file. That matches what we already do for JPEG and PNG. The existing benchmarks should keep working unchanged.

The benchmark file builds its fixtures once, in a Files struct. It makes a temporary directory and writes a big JPEG, a 4000×3000 PNG, a 20-frame 800×600 GIF and a 4000×3000 BMP using the testsupport encoders. Each format then gets a Load benchmark that goes through our loader via the shared Load helper. JPEG and PNG also have a "Bare" twin that decodes with the library directly, so the two timings together show our overhead. WebP has none of this. The test-support encoders now include EncodeWebp, which takes a params struct, so a fixture is easy to make.

I'll add a webp member to Files and write "big.webp" at 4000×3000. The parameter values after the size aren't documented here. I'll pass false, false and an empty trailing field, and I still need to check that these mean an opaque, plain still image with no EXIF. BM_LoadWebp4000x3000 just calls Load, like the others. For the bare version, I'll mirror the existing bare benchmarks. Each iteration reads the file with ReadInto, calls WebPGetInfo for the size, resizes a pixel buffer to w*h*4 bytes, and decodes with WebPDecodeBGRAInto using a stride of w*4. Decoding into a buffer I already own is fairer than WebPDecodeBGRA, which allocates, because our loader probably decodes into its own buffer. BGRA is probably the byte order the loader produces, but that still needs a check. If either libwebp call fails, the benchmark aborts, so a broken fixture can't quietly time an error path. DoNotOptimize keeps the result from being optimized away.

The pixel buffer size is computed in std::size_t before multiplying. 4000*3000*4 still fits in an int, but the cast costs nothing and stays correct if the size grows. I'll register both benchmarks in milliseconds, right after the PNG pair, so the output groups formats together. I won't set a longer MinTime as the JPEG ones do unless the runs turn out noisy.

The file also needs to include webp/decode.h, and the benchmark target has to link libwebp. The build file still needs a look for that. While I'm in the includes, I'll move view/ImageLib.h into sorted order. This is a benchmark, not a test. The only checks that matter are the aborts, which confirm the fixture decodes, and that it runs end to end.